The loopback HTTP test server cannot yet imitate the hostile or odd responses the transport now has to survive. These include a head sent slowly, a Content-Length that lies, a body that ends only when the connection closes, and a body far larger than a test should hold in memory. Without these responses, the transport's new size, trickle and total-time limits stay untested.

Today a ScriptedResponse only sets status, reason, headers, body, an ending and a bytePause that trickles the body alone. Head always announces the body's own size. Answer sends and forgets, because SendAll swallows a failed send. I want four more knobs. trickleHead sends the head byte by byte at the same pause. announcedLength overrides the Content-Length. closeDelimited drops Content-Length, sends Connection: close, and then closes. fillerBytes appends that many 'x' bytes, generated in pieces as they go so that a test covering the body limit never builds a huge string.

Answer has to return bool now. If the client hangs up, for example because the transport refuses an oversized body, the server must stop pumping filler. A close-delimited response also needs the connection closed, and AnswerWholeRequests does that when Answer returns false. Tests should pin down several things: the body-size failure both when the size is announced and when it arrives; the low-speed rule firing on a trickled head; and a close-delimited body being read in full.